When an arena is killed mid-battle, its recording is mostly lost: a compressed recording ends up empty, and a plain one is missing its last buffer of snapshots. A recording still being written should keep everything except roughly the last second of battle on disk.

Today `RecordingWriter::Write(snapshot)` hands each line to the zlib gzFile and nothing forces it out until `Close`. A plain file is missing its last buffer when the process dies. A gzip file keeps only whatever zlib happened to emit, and that can be nothing. I'll add a `Write` overload that takes the battle time. After the plain write, it does a `gzflush` with `Z_SYNC_FLUSH` once `kRecordingFlushSeconds` (1.0 s) of battle has passed since the last flush. The first call only records the starting time. I use a sync flush rather than finishing the stream so the member carries on and what is on disk still inflates.

I measure in battle time rather than wall clock or per snapshot. Flushing every line would cost compression, and battle time keeps the test deterministic. `ArenaServer::PublishSnapshot` must pass `battle.Time()`, and the old overload stays. The test writes 51 snapshots 0.05 s apart and loads while the writer is still open. It expects flushes at 1.0 and 2.0 s, so 41 frames with no warning, for both plain and gzip. I still need to check that `Load` treats an unfinished gzip member as clean.